Directory listings are slow to write because output goes through a growing string. The output buffer is being reworked so listings can write into it directly. The plain table listing must keep producing exactly the same lines, without a new allocation for every line.

Right now `EntryListing::WriteLine` takes a reference to `out_.Text()` and appends every column of the line straight onto the buffer's string, then calls `Written()` so the buffer flushes once it holds a block. The buffer is becoming a raw block with `Append`, `Room` and `Commit`, and `Text()` goes away, so this code has nothing to append onto. Writing through `Room` would need an upper bound on the line length before it is built. The name is passed through `AppendTerminalSafe`, and I have not pinned down a bound for how much that can expand it, so I would rather not reason about one here.

Instead I keep a reusable `line_` string on the listing. I clear it at the start of each line, build the columns as before, then copy the finished line in with `out_.Append(t)` and call `Written()`. Because the string keeps its capacity between calls, it stops allocating once it has grown to fit the longest line. The folder backslash and the trailing newline still come before the append, so the bytes written stay the same.

A test should check that the table output is byte-for-byte what it was, including deleted entries, folders, long or escaped names, and a listing long enough to flush more than once.